Several built-in commands (process exit, path resolve, the event listen, unlisten, emit and emit_to calls) still take their raw JSON arguments apart by hand. Each one repeats its own checks for objects, nulls, integer ranges and nested targets. Commands that already use the shared argument reader get consistent typing and errors, but these do not.

The reader should cover what these builtins need: an optional integer, a raw value taken as given, and a nested object read by the same rules. A caller should also be able to put its own error text in place of any failure, or fall back to a default, so the messages the web side sees today do not change.

Today each builtin tests the raw JSON itself. `plugin:process|exit` checks `is_object`, then that `code` is present and not null. It requires an integer, compares it as an int64 against the `int` limits and otherwise replies "invalid `code`: expected an integer". `event_name` finds `event` by hand and fails with "missing event name". `emit_to` accepts `target` either as a string or as an object with a string `label`. `emit` pulls `payload` with a null default. `resolve_directory` wants an integer equal to 21. Every one of these repeats rules the `Arguments` reader already applies to other commands, and each repeats them a little differently.

The cause is that the reader lacks a few shapes. It has no integer that may be absent, no way to hand back a value the caller reads itself, and no nested object. Its error texts name the key and command, while these builtins reply with fixed texts that callers may depend on. So rather than keep local helpers, I extend the reader in four ways. One reader gives an optional integer that fits an `int`. One gives the raw value, returning a null pointer when the key is missing or null. One gives the arguments nested under a key when it holds an object, keeping the same command name. Finally, the result gains `or_error` and `value_or`, so `event_name` can keep "missing event name" and exit can keep its own text. The builtins then take a `const Arguments&` in place of raw JSON.

Several edge cases need care. Arguments that are not an object hold no keys, so `[3]` read as an optional int is none, just as the old exit code fell back to 0. Null and a missing key both mean none. The bounds are exactly the `int` range: -2147483648 and 2147483647 pass. 2147483648 fails with the deserializer's "invalid value: integer `2147483648`". -2147483649, the largest u64 and `true` all fail with "expected i32". `1.0` and `"3"` are an invalid type. For the raw value, a present `0` must come back as a value and not as none. For a nested object, a string, a list, null or a missing key all give nothing. An error from inside the object must still read "`width` for command `emit_to`".

The fallbacks must replace every failure alike. A missing key and a badly typed one both become the caller's text. `resolve_directory` can then read `uint("directory").value_or(0)` and compare it with 21, and a string count falls back to its default. The path reader's refusal of a NUL byte should also yield to a caller's text.

The tests pin all of this down. I extend the type table with `path` rows: a plain path, one with a NUL byte, a number and a missing key. I also add the `optional_int` rows with each bound and each wrong type, checking that failures mention the key. As the dispatch chain in that table grows, I give each branch braces. Separate tests cover telling none from a value, including the non-object inputs for the raw value. Another covers nested objects reading under the same command name. A third covers `or_error` and `value_or`. The test file needs `<optional>` for the expected codes.

Beyond the reader and its tests, the exit, restart, path and event builtins move to the new signature and reply helpers. Their texts should stay as they were, which the fallback is there to guarantee. The other builtins registered elsewhere probably need the same pass, and that still needs a look.